Some cameras, Pentax among them, keep a preview too large for the Exif segment after the picture in the JPEG, and the maker note names it by offset. When we save such a photo with its maker note carried as stored, the note's entries for that preview end up pointing wherever the old offsets land in the rewritten file. The preview is then lost or garbled for every reader. After a save, each such offset should again lead to the same bytes, wherever the write put them. Values that straddle the Exif segment's end should keep being handled as they are now.

Today `readMakerNote` only learns where the Exif starts and ends in the file. When a note value lies past the structure but still inside the file, `found` counts it as dangling and treats it as misplaced, and `offsetAt` records its field as an ordinary offset. `placeCarriedMakerNote` then shifts that offset by however far the Exif moved. For a value that lies after the picture, that shift is meaningless, because the Exif moving says nothing about where the trailing data landed. The write also needs the original bytes to work that out, and it never receives them.

My plan is to pass the whole original file into the reading, but only for JPEG. A value that starts at or past the structure's end and fits in the file becomes a new `InFile` place. It is recorded as an outside value, with its field position, its old position, its size, and what its offset counts from: a fixed TIFF-header base, a base inside the note that moves with it, or the file start. I am not bending the existing offset-shifting to cover this, because that path assumes the target moves with the Exif. After the write, `placeCarriedMakerNote` takes the original as a new parameter. It finds each value with `placeAfterWrite`, probably by searching the written file for the same bytes. It rewrites the field relative to the same base, adding `moved` for note-relative counting. It skips a value it cannot find, and it skips one whose field would run past the note. Both callers, `saveEdits` and the fuzzer, need the original passed in, and the header declaration changes too.

A value that starts inside the Exif and runs past its end is not `InFile`, since I require `at >= structure`. It stays dangling. `withinCount` must also report false when anything lies outside the Exif. Tests should pin down two things: a Pentax JPEG whose preview follows the picture still shows that preview after a save, and a Canon note entry pointing at the segment's last two bytes keeps its old treatment.